On the desktop window, layer transitions have nothing to start from. The frame is drawn straight into the SDL texture, and that memory is write-only and gone once the texture is unlocked, so no image of the last frame is kept. The desktop window should keep the last frame so transitions can start from it. A layer should never get an image of a frame that was not kept.

Right now `lastDrawnImage` trusts `lastFrameImage` whenever the layer's `m_lastDrawn.frame` equals `lastFrame`. But `lastFrame` also moves forward when a frame is drawn into another context through `renderScreenInto()`. The layers then record places from that frame, while `lastFrameImage` still holds pixels from an older frame that `renderScreen` kept. Cropping that old image at the new rectangle gives a wrong picture.

I'll add a `lastFrameImageNumber` that `renderScreen` sets to `lastFrame` once the surface is flushed. `lastDrawnImage` then returns nullptr unless that number matches `lastFrame`. I'd rather do this than clear `lastFrameImage` in `renderScreenInto`, because `renderScreen` seems to reuse that surface. I still need to check that.

The desktop window also changes: it calls `renderScreen()` and fills the texture with `SDL_UpdateTexture` from the frame's surface data. That makes the desktop path a kept frame, so its transitions work. A test should draw once with `renderScreen`, then once with `renderScreenInto`, and check that `lastDrawnImage` returns null. After a following `renderScreen`, it should return an image again.